The letter-pack sync source is carrying things that don't belong to it. It has its own OpenSSL SHA-256 hex helper, a near twin of the digest helper the app secrets code keeps. It also defines two members of the letter-pack folder, the "which packs are wanted" query and the per-language status query, only because the folder code didn't include the crossover letter model. I want each of these to live in one place: hashing in the shared platform layer, and the pack queries with the rest of the pack folder. Callers should see no change in the results.

Right now the sync source includes openssl/evp.h and keeps a file-local sha256Hex. It runs EVP_Digest with EVP_sha256 and hex-encodes the result in lowercase, returning an empty string if the digest fails. LetterManifest::matches uses it to compare a downloaded file against the manifest. The secrets code has its own sha256 that returns raw bytes and throws on failure. Two wrappers around the same OpenSSL call is the duplication I want gone. The same file also defines LetterPacks::wanted and LetterPacks::status. A comment explains they sit there because only the sync knows what is downloading and the pack folder lacks the letter model. That is the only reason this file includes CrossoverLetterModel.hpp.

The plan is to have both callers use a shared Platform/Foundation/Digest.hpp. Here I call platform::sha256Hex, and the secrets code calls platform::sha256 for the raw form. One thing still needs checking: the shared helpers must keep the behaviour callers depend on. Hex output has to stay lowercase, because matches compares it against platform::lowercased(file.sha256). The raw form has to stay 32 bytes so Secret's constant-time compare and PKCE still work. I also need to see how the shared version handles a failed digest. The old local hex helper returned an empty string, which simply failed the match.

The comment's reasoning doesn't hold up. The pack folder can include both the letter model and the sync header, since status only needs downloading() off a const LetterPackSync pointer. So I move wanted and status into the folder's namespace unchanged, and add a used() passthrough there as well. Then this file stops including the letter model. I'll check that no other code here still needs it, and that the new include from the folder to the sync header doesn't create a cycle.

For tests I want to pin down a few things. matches should accept the correct size with a hash in any letter case, and reject a size mismatch or a negative byte count. wanted should return nothing when chat letters are off, and should skip unmeasured languages unless everyLanguage is set. status should give off, none, here, downloading and waiting in that order of precedence. The PKCE challenge should match a known test vector.